The same open-addressing hash-table code is copied into several places: the hashed string list, the name index, and the config list. Each copy sizes the slot table for n items, and each inserts a new key by growing at 70% load and probing linearly. The chain linking and unlinking is copied as well. These copies can drift apart. I want one shared implementation that keeps today's behaviour in every index.

In THashedStringListT, Build starts the table at 16 slots. It doubles the size while size*7 < n*10 and then fills the slots with empty values. AddKey grows the table through platform::GrowProbeTable when (Used+1)*10 exceeds size*7. It then walks from hash & mask to the first slot whose Count is zero, stores the new slot there and increments Used. NameIndex and TqzConfigList have the same lines, and both also repeat the before/after unlink and the ascending-chain link. I will move the sizing into platform::SizeProbeTable and the insert into platform::NewProbeSlot. NewProbeSlot returns a reference to the free slot and increments the used count, so each caller only assigns its own Slot type. This keeps the 16-slot minimum and the 7/10 load factor in one place.

The linking also moves to shared helpers, UnlinkItem and LinkAscending. LinkAscending takes a finger index, or -1 where no finger exists. Edge cases: n = 0 still needs 16 slots, and an insert exactly at the threshold must not grow first. Tests should check the slot count for several n, that lookups still work after growth, and that each chain stays in ascending order after inserts in the middle.